When the system temporary folder is mounted noexec, the updater has no private place where it can run a program. Today it only knows the private folder under the temp dir, and programs placed there are refused. The updater needs other per-user folders, kept closed to other users, where a program may run. Callers also need the usual temp folder name, whether or not that folder exists.

Today PrivateTempDir builds "$TMPDIR/vynupdate-<uid>" inline and makes it with mode 0700. It returns that folder when IsPrivateFolder accepts it. Otherwise it falls back to a folder made by mkdtemp, and "" means neither could be had. Both places sit under the system temp dir, so on a noexec mount every program placed there is refused. I first pull the usual name into UsualPrivateTempDir. That lets other code name or check the folder without creating it, and PrivateTempDir keeps working the same way through it. Then I add PrivateProgramDirs, which returns every candidate that passes its checks, in order, rather than one folder. The caller can then try the next one if running a program in the first fails.

The candidates are $XDG_RUNTIME_DIR, then $XDG_CACHE_HOME, falling back to $HOME/.cache. A variable is used only if it starts with '/'. I skip relative or empty values rather than resolve them against the working directory. Under each base I call ForceDirectories, then mkdir "vynupdate" with mode 0700, taking EEXIST as fine. Each folder must also pass IsPrivateFolder, so a link or a folder open to others is dropped. Tests should cover unset and relative variables, the ~/.cache fallback, the skipping of a non-private folder, and the order of the results.